Counting the records in the error log lives in the session-playing code, and the test helper keeps its own copy of the same loop. Counting should live with the error log itself, so that there is one definition next to Protokolldatei that tests can share.

Right now Protokollsätze sits in the session module and is declared in its header beside SitzungSpielen. It reads Protokolldatei() whole through an ifstream into a stringstream and counts each "\r\nOrt  : " location line. The test log helper's Sätze() repeats that loop over its own Text(). Counting records is a property of the log, not of session playback, so I am moving the function next to Protokolldatei and FehlerProtokollieren and declaring it in that header. I am also documenting that it returns 0 when there is no log.

In its new home I read the file with fopen and fread into a string. If the open fails, the text stays empty and the count is 0, the same as the old stream version gave for a missing file. With the function gone from the session file, that file no longer needs <fstream> and <sstream>. Sätze() then just calls Protokollsätze(). That is only equivalent if the helper's log is the one Protokolldatei() points at, probably through XDG_CONFIG_HOME, so I still need to check that. A test should cover a missing log giving 0 and several records giving the right count.